The train-number lookup only hands back finished UTF-16 text lines and a count. A caller that wants the trains themselves has to parse display text to get them. The train, boarding stop and alighting stop should be available as data, and the existing text answer must stay as it is.

Today trainsByNumber picks its candidates in one of two ways. A number containing '/' goes through scanTrains; otherwise it uses the number-form index. For each train it takes the cached whole-run line from wholeRunLines, skips trains whose line is empty, and counts the rest into a Utf16Answer. The train identity is lost once the text is built. The station and direct-train queries are getting data variants as well, so I want one shape shared by all of them: a list of rides, each a train with a board and an alight stop position. I also want one formatter that turns rides back into lines.

I will split the function in two. trainsByNumberRides keeps the same candidate selection and asks wholeRun for each train. wholeRun returns nothing when the train has fewer than two stops or no segment line. trainsByNumber then becomes ridesAsLines over those rides. For a whole-run ride, ridesAsLines still uses the wholeRunLines cache and skips empty lines. That should keep the text and code unchanged, unless wholeRun and the cache disagree about which trains have a line; I still need to check that.

An empty number must still give code 0 and no pieces. A test should compare the old and new text answers for a slash number, an index number and an unknown number. It should also check that the rides carry the positions from stop 0 to the last stop.